The file-scope constants in the demo synthesiser are named like ordinary variables: `pi`, `tempoBpm`, `bars`, `progression`, `bassRoots`. The same is true in several test files, and the demo's shared sample rate is `demoSampleRateHz`. Elsewhere the project already names constants with a `k` prefix, such as `kBusyProgram`, `kInputDrive` and `kEffectMagic`. A reader therefore cannot tell at a glance whether a name is a fixed setting or a local value. All namespace-scope constants should follow the one convention, and the audio the demo produces must not change at all.

The synthesiser opens with an anonymous namespace of constexpr settings that shape the whole mix. These include `pi`, `tempoBpm`, `beatsPerBar`, `bars` (twelve bars, 24 s at 120 BPM), `introBars`, `peakDbfs` at -1.0 and `widthDetuneCents`. There are also two tables: `progression`, which holds the chord tones for A minor, F, C and G, and `bassRoots`. `synthesiseDemo` mixes these with genuine locals such as `beatSeconds`, `barSeconds`, `frames` and `chord`, and with its own parameter `sampleRateHz`. Nothing in the names separates the fixed design choices from the values worked out per call. Other code already uses `kBusyProgram` and `kInputDrive` right next to the unprefixed `demoSampleRateHz`, which makes the mismatch obvious.

The fix is to give every namespace-scope constant the `k` prefix and update each use. In this file that means `LowPass`, the kick and snare generators, `addChordNote`, the bar/beat/eighth loops and the final gain normalisation. I am choosing a plain rename over alternatives such as gathering the settings into a struct or swapping `pi` for a standard-library constant. A rename keeps every numeric value and every expression identical, so the output stays the same down to the last bit. Replacing the hand-written pi literal might also give the same double, but that is a separate change with its own risk, and it has nothing to do with naming.

I am not renaming the locals. `beatSeconds`, `barSeconds` and `frames` are computed on each call, `frames` from the sample rate, and function-local helpers in tests like `twoPi` are not namespace-scope settings either. The prefix is for file-level constants only. I need to check for clashes: `kBars` and friends must not collide with anything already named with a `k` in the same translation unit. The parameter `sampleRateHz` of `synthesiseDemo` stays as it is, since it is an argument and not a constant.

The shared demo rate also has to move to `kDemoSampleRateHz`. It probably lives in the header that declares `synthesiseDemo`, so that header needs a look. Every caller must follow: the picture session that sets the plug-in's sample rate, `frameAt`, `writeBusy`, and the DemoSynth test. The test files get the same treatment for their own constants: `sampleRateHz` becomes `kSampleRateHz`, along with `inputFrames` and `clickFrame`. In the renderer test the loop over block sizes is the body of an unbraced outer `for` over latencies. While I am editing there, I will brace that outer loop so the structure is explicit. That changes no behaviour.

Since this should compile to the same program, the risk is a missed reference or a stale name in a header, and a compile error would catch either. The subtle case is a leftover unprefixed name that still resolves to something else in scope. For example, the test files previously had their own `sampleRateHz`. If one use were missed while a global with the old name still existed, it could silently pick up the wrong value. Renaming every file-scope constant in each affected file together removes that possibility.

The existing DemoSynth test already pins the result. It checks that two calls give identical output, that the frame count is 24 times `kDemoSampleRateHz`, and that the sample peak is within 0.01 of -1.0 dBFS. The click-position and render-command tests cover the renamed frame constants in their files. If all of these pass without their expectations being edited, the rename has preserved behaviour, and no new test is needed.